The map check's reach warnings call the full map analysis every time. That analysis also works out the search guides: target fill stages, the room entrance and which side of the room cells lie on. The warnings never read any of that, so checking a map costs far more than it needs to. The check should work out only what its warnings read. Its warnings must stay exactly the same on every map.

At present analyseMap always runs to the end. After measureBoxesToTargets it goes on to stageTargets, findRoom, measureSides and the rest. reachWarnings calls it only to feed targetsThatDoNotCount, boxesAndTargets and playersReach. Those read what a board can show: the cell tiles, where boxes and the player can be, beams, the targets, exit and box cells, and the box-to-target distances and reach. The search guides are wasted there. I'll give analyseMap a depth argument that defaults to Full, so the search and every other caller keep today's behaviour. In the plain depth it returns right after measureBoxesToTargets. This is simpler than splitting the analysis into two functions, and the shared first half cannot drift between two copies. In the plain result fillStage, sideOf, liveFrom, sidePushes and inRoom stay empty and roomEntrance stays -1, and the header comment has to say so. Then reachWarnings asks for the plain depth. I still need to confirm that none of the three warning helpers touches a guide field.

The test pins the promise down. It loads every built-in map and runs both depths. The plain facts must match the full facts cell by cell in tiles, box, player, beamH, beamV, boxToTarget and carriedOnto. They must also match in targets, exitCells, boxCells, toTarget and boxReach. fillStage and sideOf must come back empty, with roomEntrance below zero.